On the user map, when a point has been dragged and its move is waiting for confirmation, its marker is drawn only after the map is recentred by showing a point. Turning the mouse wheel to zoom redraws the map and the marker disappears. The user then can't see where the point will go until the move is confirmed. The marker should stay visible at the pending position after a wheel zoom as well.

At the moment ShowPointUserMap draws the pending point's marker inline, and only when UserPointEditMode is 2. It draws it at the centre pixel with the colour for the current map type and the user-point marker symbol. The wheel handler calls ZoomStepClick, which redraws the whole picture, and nothing puts the marker back. So the marker exists only when the point sits at the centre right after ShowPointUserMap. I'll move the drawing into a DrawPendingPointMarker(x, y) that reads the colour from mapState.UserMap.MapType rather than a local view reference. ShowPointUserMap then calls it with the centre pixel.

After a zoom the point is generally not at the centre. So the wheel path has to take PendingUserPoint's X and Y, convert them with JtskToPixel for the current user map, and draw there. I'll split the zoom logic out of WheelTurned into ZoomByWheelUserMap so this can be reached without a QWheelEvent. The marker redraw still runs when neither zoom button is enabled and nothing changes, which is harmless. A test should check that the marker's colour is present near the pending point's pixel after a wheel step while the edit mode is 2. It should also check that no marker is drawn when the mode is not 2.